When the user asks a grid search to write column statistics and picks a file that cannot be created, the search quietly runs without it. The user should get a message saying the file could not be created. A cancelled dialog should stay silent.

Today OpenColumnStats asks for a save file and, if the path is not empty, calls ColumnStatsFile::Create. When tout ends up null, whether from a cancel or a failed create, it clears Automate.columnText and returns. The two cases look the same to the user. Someone who picked a folder that does not exist loses the statistics without knowing it. I'll put the message inside the non-empty-path branch, right after Create fails, so that only a real failure is reported. The existing tout check after it can still clear columnText in both cases. The message text goes in a constant next to kColumnStatsDefaultName so tests can compare against it, and the header comment should say that the failure is reported.

In the existing test I'll pin down both sides. After the cancel case, platform.messages must still be empty, because a cancel is not a failure. After pointing the dialog at "no/such/folder/stats.txt", columnText must be false and messages must hold exactly kColumnStatsNotCreated, once.